When a report's dialogs are answered in the preview before the run, whatever their button handlers stored in the script's global variables is lost. The report then renders with defaults instead of the user's choices. The interpreter should hand out a snapshot of its global variables and accept them back for the run, with each value coerced to its declared type. Scripts that evaluate the same names repeatedly in loops should also run faster.

The interpreter's public surface exposes only a read of one global, through `global`, which covers variables and constants alike. Nothing lists the globals, and nothing writes one from outside. The runner can therefore skip the dialogs when they were already answered, but it cannot restore what their OnClick handlers left behind. I will add `globalVariables`, which returns the variables (not the constants) keyed by folded name. Its arrays are deep-copied through the new `copied` helper, so a later run that mutates an array cannot reach back into the snapshot. I will also add `setGlobal`, which coerces the value to the variable's declared type and returns false for an unknown name. The runner then calls it for each entry of the dialog globals it is handed.

In the same header I am caching name lookups per `Expr::site`. Each site starts as Unknown and becomes Constant, with its value stored in `m_siteValues`, or Varying, so a name whose value the host reports as fixed is resolved only once per run. This relies on the host's new `constantName`. Report variables and fields must stay uncached, because they change. `builtin` will switch from a string key to an `InterpreterRoutine` from Constants.h, so dispatch no longer hashes a folded string. Tests should check three things. First, a snapshot array stays the same after the script changes the original. Second, `setGlobal` coerces types and rejects constants and unknown names. Third, a report variable that changes between evaluations is read fresh each time.